On a small laptop screen, 1366x768 with a taskbar, some dialogs come out taller than the work area. The worst case is a dialog with a multi-line edit that grows to fit the taller lines of the display face. The title bar or the OK and Cancel buttons then fall off-screen, and the user cannot reach them. Every dialog should fit that smallest supported screen, including its window frame. This should hold both at 100 % and at the display size the program picks automatically there. A growing edit should scroll rather than push the dialog past the screen.

Right now `CDialog::MakeRoomForTallerEdits` takes each multi-line edit that grew past its template rectangle and pushes the controls below it down. The frames around it grow, and so does the dialog, and nothing caps this. A tall edit, like the one in dialog 9005, can make the dialog taller than the screen. I want to limit the growth to whatever height the screen's `availableGeometry()` leaves. I also have to subtract room for a title bar and borders, because the real frame size isn't known until the dialog is first shown, so I'll reserve a fixed allowance of 38 pixels.

For each edit, the growth becomes the smaller of what it wants and the room left minus the current height. If that clamps it, I resize the edit back to its template height plus whatever growth is allowed, never less than zero, and let it scroll. Non-edit controls are skipped early. If there's no screen, the room is unlimited. I'm choosing to clamp per edit, not to shrink the whole layout afterwards. That way the spacing between the edit and the button below keeps the template distance, and the existing push-down loop still works unchanged.

I'll pin this down two ways. The dialog test opens 9005 and checks several things: the dialog ends up within 30 and 60 pixels short of the available height, the edit is still taller than its template rect, the gap to the button matches the template, and the button stays inside the dialog. A second test goes through every dialog JSON under `:/dialogs` via `CScriptedPlatform` at 100 %. It records each dialog's size and checks that the size, plus a frame allowance, fits a 1366x728 work area. It checks this at 100 % and again at the percentage `DisplayScale::FitPercent` would choose for the 750x540 main window on that area, scaling the whole layout uniformly. It also asserts there are more than 20 dialogs, so an empty resource list can't pass without testing anything.